When a long list is shown a page at a time and the operator clicks a column title to sort it, the grid first reads every remaining row and then sorts them in memory. On a big table this is slow and uses a lot of memory, which defeats the point of paging. It also happens when a sorted list is loaded again. Sorting should instead ask the data source for the list in the chosen order and keep reading it page by page. Where the source cannot do that, the grid should sort as it does now. After a re-sort, the cursor should stay on its record when that record was read again, and otherwise go to the first row.

Today RowsModel::sort calls fetchAll whenever a column is chosen, and setRows does the same when a sort column is already set: it loops on m_more.next until atEnd and then applySort builds the m_order/m_rowOf permutation over all rows. The comment in fetchMore even says only an unsorted list is read in pages. So any sort of a paged list costs a full read. The cause is simply that MoreRows has no way to ask its source for another order. I'm giving it an optional sorted callback (field, descending, rest) that returns the first page in that order and fills rest with the MoreRows that follows. That moves the struct next to SqlRows, alongside a PagedRows bundle so DataGrid can reload a paged list as one value.

In the model, I add readSorted, which maps the view column to its GridColumn field (empty when out of range, meaning the list's own order), calls m_more.sorted, and on failure stores the error in m_moreFailure and returns false. A m_sortedBySource flag makes applySort return early, because rows arriving in source order need no permutation, and appending pages in fetchMore stays correct. In sort, when m_more.sorted is set, I read first. Only on success do I reset the model: clear m_ticks (row numbers no longer match), swap rows and more, set the column and order, and recompute footers if there are no totals. On failure I emit moreRowsFailed and leave the rows and the sort untouched, so the old order stays on screen. In setRows with a kept sort column, the first page handed in is in the wrong order, so I re-read it sorted. If that read fails I drop m_more, leaving just the page already there and the failure recorded, instead of trying to page a list in the wrong order. I chose asking the source over keeping the in-memory path because the source can order by an index. The fallback stays for sources without sorted.

A model reset loses the cursor, so DataGrid has to capture the key on modelAboutToBeReset and call restoreCurrent afterwards, skipping both while m_reloading, because replaceRows already handles its own reset. findRow gains a from argument, which is probably used by the restore code. The sorted rows include only the first page, so the record may not be present. Then the cursor falls to row 0. The existing layoutChanged scroll path remains for the in-memory sort.

Tests should pin down several things. Sorting a paged list calls sorted with the column's field and the right direction, and never calls next in a loop. Later pages append in order. A failed sorted read emits moreRowsFailed and keeps the old rows and sort. Ticks are cleared on a source re-sort. setRows with a remembered sort uses sorted. A source without sorted still reads everything and sorts with the old ordering rules.